Building the JSON result for a fit does the same expensive work several times. The coefficient covariance is computed once for the covariance block and again inside the constants-with-errors calculation. The fitted energies at each data point are evaluated separately for the point list and for the RMS. The covariance loop also visits every (j, l) pair of a symmetric matrix and tests the kept flag in its innermost loop. The fit explorer calls the RMS residual for many fits. I want the same results with less repeated work, so that producing results and exploring fits stays fast.

Today `covarianzaCoeficientes` fills every entry of the m×m matrix. For each (j, l) it runs over all k, skips the singular values that were not kept, and accumulates V(j,k)V(l,k)/W_k². Only at the end does it scale by s²/(d_j d_l). The matrix is symmetric, so half of that work is repeated, and the `conservado` test sits in the hottest loop. `residuoCuadraticoMedio` calls `energiaAjustada` with ACOEF and POTUSADA for every point. `constantesConError` computes its own covariance internally. The JSON writer computes the covariance a second time for its "covariance" field, and it evaluates fitted energies once in `puntos` and again through the RMS.

For the covariance I want to factor it as C = B Bᵀ, with B(j, q) = s·V(j,k)/(d_j W_k), where s is the square root of s² and q indexes only the kept k. The kept indices get collected once, so the inner loop becomes a plain dot product over r columns. I only fill l ≥ j and mirror each value into (l, j). Folding s and d into B means each entry is built once rather than divided out per pair. I could keep the old loop and just halve it, but then the branch and the per-pair scaling would stay. B costs m·r storage, which is small.

The result should match the old one up to rounding, because the terms are the same and only the grouping changes: s² is split as s·s, and 1/(d_j d_l) is split across the two factors. Edge cases need care. If s2 is empty we still return nullopt before building anything. If no singular value is kept, r is 0, B has zero columns, and C comes out all zeros, as before. Taking sqrt of s2 assumes it is non-negative, which holds for a residual variance.

For the RMS I evaluate through `Derivada V(ajuste.COEFPOT, 0)` with `V.valor(r)`, Horner's rule over the power table, instead of `energiaAjustada`. This probably shifts the last bits slightly, because the summation order differs. To remove the duplicate covariance I add an overload of `constantesConError` that takes a precomputed `std::optional<Matriz>`, and the existing signature forwards to it with `covarianzaCoeficientes(ajuste, datos.NPUNTOS())`. Existing callers keep working. The JSON side then computes C and the fitted energies once and passes them to `puntos`, `covarianza` and `ajusteJson`. There it computes its own RMS from those energies.

Tests should check several things. The new covariance should equal the old formula elementwise within a tight tolerance on a fit where some singular values are discarded. It should be exactly symmetric. It should be nullopt when s² is unavailable. `residuoCuadraticoMedio` should agree with the energiaAjustada-based value to near machine precision. The two `constantesConError` overloads should give identical errors when passed the same covariance.